When a graph picture is written at a small size, the legend and the logo are still painted at their own fixed size, so they cover part of the graph. Nothing tells the user this has happened. The writer should be able to report it and name the size from which the legend and logo fit, so the user can choose a larger picture.

WriteGraphImage paints the graph with PaintGraphImage at options.width by options.height and then writes the bytes, returning only success or an error. The legend, when doc.showLegend is set, and the logo are painted at their own size whatever the picture size, so a small picture ends up mostly covered. I don't want to scale or drop them; the picture should stay as it is. Instead I add an optional std::string* note argument, defaulting to nullptr in the header so existing callers are unchanged. When a caller passes a note, I work out the size needed. That is the legend's size from GetLegendSize(UpdateLegend(doc)), or zero when the legend is off, stacked above the logo: height is the legend height plus kLogoHeight, and width is the larger of the legend width and three logo widths. If either requested dimension falls short, the note names the actual size and the fitting size. Otherwise it is cleared.

This needs the GraphPictures and Legend headers for these pieces. I still need to check whether UpdateLegend has side effects beyond measuring. A test should write a tiny picture and expect a note that names the fitting size, then write a large one and expect an empty note, with the legend both on and off.